Several view models (table view, text field, text view, search bar, scroll view) each wire their archived delegate or data source to the live model in their own way. Some go through a ControlArchive helper and the scroll view builds the invocation inline. This duplicated wiring should collapse into one shared path, so that every view restores these references consistently.

Today VXTableView's JSON init hands its datasource and delegate ids to ControlArchive::queueModelSetter, passing *this along with the class and builder name. That helper builds a VXMethodInvocation with a VXObjectPlaceholder and adds it through addAfterSetupInvocation. VXScrollView spells out the same three-part invocation by hand. The logic belongs to the model itself, not to an archive namespace that has to be handed the view. So I am calling a member, queueLiveModelSetter(cls, builder, uniqueId), in all these views. It probably sits on VXModel or VXView, since it only needs self() and addAfterSetupInvocation, and it still needs a look. Once that exists, queueModelSetter can leave ControlArchive.

In the same cleanup, imageAssetWithId gives way to VXImageAsset::ofCurrentApplication. Scroll view and label getters share setDescribedGetterValues. Behaviour must not change. The placeholder is still created with false, and the setter still runs after setup. A test should load an archive with delegateUniqueId and datasourceUniqueId and check that the live models are attached once the screen is built. A second test should give an unknown id and check that no model is attached.